When a chart is rendered into a painter whose device has a different logical DPI than the recorded picture (printers, PDFs, high-DPI screens), it comes out at the wrong size. The requested scale should be honoured exactly on every device, independent of that device's resolution.

RenderChart clips to target, translates to its top-left and applies painter.scale(scale, scale) before drawPicture. The trouble is that QPicture keeps its physical size. When it is replayed on a device whose logical DPI differs from the picture's own, it is enlarged by the ratio of the two. That ratio stacks on top of our scale, so on a 600 dpi printer or a PDF the chart overflows the target, and probably gets clipped by the IntersectClip. I'll compute the device-to-picture ratio separately for X and Y, since logical DPI can differ per axis, and divide it out of the scale. When either DPI is zero or there is no device, the factor stays 1, which keeps the current behaviour.

Re-recording the picture at the device's resolution would also work, but the picture is already built by the time this code runs. A test should render into a QImage (or a printer/PDF device) whose logical DPI differs from the picture's. It should check that the chart fills exactly target scaled by scale, and that a device with the same DPI as the picture gives the same result as today.